Every part of the program that saves preferences keeps its own stored key names, its own default values and its own spellings for choices, such as "peak"/"rms" or "txt"/"csv". The waveform and table export options are one example. Defaults are written twice, once in the request struct and once at the read call, and nothing stops the two from drifting apart. I want each saved setting described once: its key, its fallback, and for choices its stored spellings. Loading and saving should use that one description. Existing saved preferences must still load exactly as before.

Right now the export code keeps a private `names` namespace of key strings: "Export Points", "Export Cycles", "Export Scale", "Export Level", "Export Volts", "Export Bits", "Export Format", "Table Basis", "Table Reference" and "Table Zero Phase". It also has a local `kScaleNames` array. `loadWaveformExport` reads each key with a default stated at the call. Points, cycles and bits reuse the struct's own member value as their default. Scale goes through `sampleScaleNamed(...).value_or(...)`. Level is peak only when the stored text is exactly "peak", and layout is Text only for "txt". `storeWaveformExport` repeats those spellings in reverse. The table settings read plain ints with inline defaults of 1, 1 and 0. Settings model, recent files and wisdom each follow the same pattern with their own keys. So a default lives in two places, and an enumeration's spellings are duplicated between the read side and the write side.

The cause is that a setting has no single description. I'll give each one a declaration in a shared settings registry: `setting::exportPoints`, `setting::exportScale` and so on. Each declaration carries the stored key and a fallback, and enumeration settings also carry their `names`. Generic `readSetting` and `writeSetting` helpers then do the lookup, the fallback and the string-to-enum mapping. The export file becomes a list of calls, and `kScaleNames` simply refers to `setting::exportScale.names` so the rest of the file keeps working. The `WaveformExport` struct takes its member defaults from each setting's `fallback`. Volts is the exception: it is stored as text, so it keeps `1.0` with a note tying it to `setting::exportVolts`.

The code itself suggests a lighter fix: move these names into the existing `settings_names` namespace that the settings model and wisdom code already use. That would gather the strings but not the defaults or the enum spellings, so the duplication I care about would stay. A registry of typed descriptors removes it, and every user converts the same way. Recent files, wisdom and the settings model switch over at the same time, so `settings_names` and the local `kValueName` can go away.

Compatibility is the main edge case. The registry keys must be byte-identical to today's strings. Note that layout is stored under "Export Format", not "Export Layout". Enum spellings must stay "percent", "normalized", "volts", "codes", "peak"/"rms" and "txt"/"csv", in the same order as the enumerators, because the struct casts fallbacks straight to the enum types. The forgiving reads need to survive too. Today an unknown or empty level gives Rms, an unknown layout gives Csv, and an unknown scale keeps the default, so the typed `readSetting` must return the fallback for any spelling it does not recognise. Volts is still parsed with `from_chars` from the stored text, and the existing check that resets damaged values to defaults stays after the reads.

The table reads keep their current comparisons: basis is Sine only when the stored value is 0, reference is Fundamental only when it is 0, and zero phase is on only when it is 1. The registry fallbacks there must be 1, 1 and 0 to match today's defaults. While I'm in this file I'll also tidy two comments.

Tests should check three things. First, a store/load round trip for each export field. Second, that unknown strings for scale, level and layout come back as the defaults. Third, that the struct's defaults match each setting's fallback. It is also worth pinning the exact key strings, so that an accidental rename, which would silently drop users' saved choices, fails a test.